Today `vigil-host bench --load-overlay FILE` takes one file only. Giving it twice just keeps the last one. I want to pass `--load-overlay` several times and have bench load all the files in the same frame, one plug-in instance per file. That way we can measure what loading several overlays at once costs.

Right now ApplyOption assigns each `--load-overlay` value to the single string `options->loadOverlay`, so a repeated flag silently overwrites the earlier one. CheckCombinations tests that string for emptiness to refuse mixing the overlay run with `--baseline` or `--copy-baseline`. I'm turning the field into a vector, `loadOverlays`, and appending each value to it. That follows how `settings` and `baseline` already gather their repeated flags, which is better than inventing a separator inside one string. The refusal still checks for emptiness, so any number of files keeps the same rule and the same message.

Other code still reads `loadOverlay` and needs a look. The bench runner probably has to create one instance per file and set every file parameter in the same frame, at `loadAtFrame`. The usage and help text should say the flag can repeat. A test should pin down that two flags give two entries, in order, and that several overlays together with a baseline are refused.